Some hostile image files still make a render take huge amounts of memory, or fail for an unclear reason, before any pixel is read. One case is an OpenEXR part whose data window is as wide as the coordinates reach. Another is a window within reach whose chunks alone exceed the `--max-memory` budget. A third is a GIF whose logical screen is larger than its reader accepts. Each of these files should be refused up front, with a message that names the real problem.

The render code already checks headers before opening a file. The DPX check refuses sections that lie beyond the file, and pixel offsets that lie beyond both the file and the size its header declares. The OpenEXR check reads each attribute's size field and compares a tile's pixels against the data window. Neither check looks at a scanline part's data window. As the hostile-file test puts it, the reader makes room for its chunks when it opens the file. So one widened x_max is enough to make it allocate far more than the file could ever hold. GIF has no header check at all, so an oversized logical screen goes straight to its reader.

I want to work out what a chunk costs from the header itself. That is the window width, times the scanlines per chunk for the part's compression (capped at the window height), times the bytes per pixel from the channel list. For tiled parts it is the tile's pixels instead. The chunk cost then gets two checks. If the file's bytes cannot hold the chunks, the file is "truncated or corrupt". If it exceeds the memory budget, the user is told how much memory reading would need against the allowed MB. These checks are growing, so I will move them, along with the DPX check and FirstBytes, out of the render file into a unit of their own. The GIF check reads the two screen dimensions and names them in its message.

The test builds its files by patching fine.exr. It finds the dataWindow attribute, skips its size field and xMin/yMin, and overwrites xMax. One copy makes the window as wide as possible and is refused with no memory flag. A 30000-wide copy is refused only under `--max-memory 4M`. A 14-byte GIF must produce the exact screen-size message.